The three account screens that send an SMS code (the verify-code step of password recovery, the password-retrieval form and registration) each carry their own copy of the same send-code logic and form checks. The copies have drifted: only one ignores repeat taps while a request is in flight, and they differ in whether a progress HUD appears. Every fix to phone validation, countdown handling or result messages has to be made three times. I want one shared send-code behaviour and one shared phone and code check, with each screen keeping its current visible behaviour.

In RGetVerifyCodeController, clickVerifyButton does a lot on its own. It clears the focused widget and returns early if isRequestRunning(). It validates the phone with StringRegular::validateMobile and starts the countdown. If there is no default backend::Client it shows the network error. Otherwise it calls beginRequest() and showHUD(), then calls requestPasswordResetWithSmsCode with a QPointer-guarded callback that ends the request and shows kVerifyCodeSent or the error text. RRetrievePasswordController has the same body without the in-flight guard and without the HUD. VARQRegistryViewController shows the HUD but has no guard, calls requestSmsCodeWithPhoneNumber, and judges success by error.isError() instead of the success flag. In each screen, createCellWithRow also connects the verify button on row 1 and deletes it on every other row, and each one lazily creates its own SmsCodeCountdown.

The real difference between the three is small: which Client method they call, whether they hold a request slot while the SMS request runs, and whether they show progress. So I plan one SmsCodeButton, owned by the controller as a QObject child. It is built in the constructor with a pointer to the Client member function and two options, holdsRequest and showsProgress. This screen gets both set to true, which keeps its existing comment about one request at a time. The retrieve form gets neither, and registration gets only progress. clickVerifyButton then only passes the phone text to send(). startVerifyCodeTimer and stopVerifyCodeTimer forward to the helper, and the countdown_ member gives way to a plain codeButton_ pointer. Parenting makes ownership clear, so a QPointer is no longer needed. An alternative would be a shared base class for the three controllers, but they already derive from VARQBaseViewController and differ in their other rows. A separate helper object is the lighter option. A free function would not fit either, because the countdown needs state that persists between calls.

Row setup moves into setUpRow(cell, isCodeRow, onClick). That way the helper connects or removes the button in one place and can remember which button the countdown should drive. Today that button is reached through verifyCodeCell_, which may be null when the countdown starts. The helper has to cope with a missing button the same way SmsCodeCountdown accepts a nullptr now. Registration still calls show() on the row-1 button itself before setUpRow, so that stays in that controller.

The order of steps has to be kept: clear focus, check the phone, start the countdown, then check the client. The countdown starts before the client check today, and I am keeping that order rather than changing behaviour quietly as part of the move. The callback must still do nothing once the owning controller is gone. With holdsRequest it must still release the request slot on both success and failure. The registry screen checks error.isError() while the others use the success flag, and I need to look at whether these can ever disagree for requestSmsCodeWithPhoneNumber before I settle on one rule.

The mobile and code-length checks in navigationRightButtonAction become a call to account::firstFailure, given the phone and the verify code. It returns the first message that applies, checking the phone before the code as now. The retrieve and registry screens use the same checks, so StringRegular and LoginContinuation drop out of their includes. The headers switch from SmsCodeCountdown to SmsCodeButton.

Tests should cover these cases. An invalid phone shows kInvalidMobile and sends no request. A second tap while the request is in flight is ignored only when holdsRequest is set. Success shows kVerifyCodeSent and failure shows the error text. Destroying the controller before the reply arrives is harmless. With a bad phone and a bad code, firstFailure reports the phone first.